The Player record has grown into a grab-bag. It holds every spectrum analysis buffer (cos table, sample history, FFT in/out arrays, smoothed spectrum, FFT size and bin scale) and the rounded blur's cache fields as loose top-level members, next to window, font and playback state. The renderer's layer ends up owning the layout of data that really belongs to the analysis and imaging libraries. I want those groups to be records defined and documented by their own libraries and embedded in Player. Each library's state then stays together, and code that sets up or tears down a player reads as one unit per concern.

Right now Player carries spectrum, sample_history, fft_size, fft_bin_scale and several other analysis buffers as flat members. It also has blur_cache, blur_source and a blur_box array for the rounded-blur cache, and blur_still_valid in the drawing code reaches into those fields directly. The header comment even says Player holds only pointers to lower and higher records, so it depends on no layer. That is why each library's state gets spelled out field by field inside the renderer's record.

The plan is to let the analysis library define an Analysis record and the imaging library define a BlurCache, then embed them by value as p->analysis and p->blur. The alternative is to keep pointers to separately allocated records, which fits the header's existing "pointers only" stance. But that adds an allocation and a null state for something that always exists with the player. Embedding means the player header has to include analysis/analysis.h and imaging/blur.h, and its comment has to say so honestly. The blur's scratch image becomes blur.scratch and its source becomes blur.source. The blur cache logic itself probably moves into the imaging library along with its record, but that still needs a look.

Every user has to follow. draw_spectrum and draw_waveform read p->analysis.spectrum, p->analysis.fft_bin_scale and p->analysis.sample_history. The UI scene helper sets fft_size and fft_bin_scale through analysis, allocates the 4096-float spectrum and history there, and frees them there. Its teardown loop over images now takes &p->blur.scratch and &p->blur.source along with canvas and backdrop. The renderer test fixture's setup and teardown need the same renames. Whatever code allocates the analysis buffers at start-up and handles the audio conversion buffers needs checking too, since those fields no longer sit on Player directly.

Behaviour should not change, so the existing renderer tests are the guard. Spectrum bar counts, full-height bars at 1e6, the waveform following the history, and drawing far outside the target should all pass unchanged. Teardown must still free every buffer once and null the pointers, so repeated scene setups do not leak or double-free.